The sheet keeps a note of which race each derived part was last worked out for, but the secondary statistics do not keep theirs in step with what they show. The note should move to the current race whenever a recomputation changes any shown value, or when the old race would not give those values. A run that changes nothing, while the old race still gives every value, should leave the note alone. For example: Gray Deathclaw typed over Deathclaw, then a refused "+".

Today UpdateSecondaryStats computes Values for CurrentRace(sheet). It writes the plain fields with SetNumber and the percent fields with SetText plus a "%". It never checks whether anything on the sheet actually changed, and it never touches the secondaryStats entry of LastRacesRead. The trait code now notes which list its boxes were opened by, so the race behind the statistics needs the same kind of note. That note must follow the shown values, not simply the latest race read. Take Gray Deathclaw typed over Deathclaw with identical statistics, followed by a refused "+". That run writes the same text, and the note should stay on Deathclaw because Deathclaw still accounts for every value. Overwriting it there would claim a change that never happened.

So I write every field through one path that compares sheet.Text(field) with the new text before SetText. For the plain fields that means SetText(TextFromNumber(...)), which is probably what SetNumber did, but that is worth checking. The note moves only when it differs from the current race and either a field changed or a fresh Compute for the noted race, possibly nullopt, differs on some plain or percent field. Recomputing beats trusting the note blindly, because a note that no longer explains the values must not survive. Tests should pin that the refused "+" after the Deathclaw swap keeps Deathclaw noted, and that a genuine value change moves the note.